The check that counts how many of our own file-class registrations remain under the machine classes key does its own registry opening and subkey walking. The project already has shared registry helpers for this. The count should come through those helpers so enumeration behaves the same everywhere, with no change to what gets counted.

Right now RemainingOwnRegistrations opens the machine classes key with RegOpenKeyExW and KEY_READ. It then walks the subkeys with RegEnumKeyExW into a local buffer sized by kKeyNameChars, resetting the length before each call and stopping at the first non-success result. For each name that equals kAppClassName or passes IsViewerProgId, and whose open command points at our viewer in the given folder, it bumps the count. The later checks, starting with the applications open command, are separate and stay as they are. I want to route the open and the enumeration through the shared helpers: an open that fills the RegistryKey, a test of the key itself, and a read of each subkey name by index with an explicit capacity.

The main thing to hold on to is the stopping rule. The old loop ends on any failure, including a name too long for the buffer. The helper probably needs a look to confirm that it returns false in the same cases and resets the length on every call. If the shared name-size constant differs from kKeyNameChars, the limit moves with it. If nothing else uses kKeyNameChars, it can probably go.

A test should pin down three cases. When the classes key is absent, it adds nothing. With several matching ProgIDs where only some point at our folder, the count is exact. An unrelated subkey is ignored.